The plugin reports no GUI when a host's plugin scanner asks whether its window system is supported. The scanner's host (Qtractor's, for one) offers no timer or descriptor support. The GUI support answer should depend only on the window system and embedding. Only creating the panel should depend on what the host provides, so hosts still list the plugin as having a GUI.

Right now `gui.is_api_supported` and `gui.get_preferred_api` both call `PluginGui::isApiSupported` with the host. That check requires `host.timers`, and `host.fds` too when `kNeedsDescriptorWatch` holds. A scanner that instantiates the plugin with a bare host therefore hears "no GUI" and caches that. The fix I want splits the question. `isApiSupported(api, floating)` answers only "our window system, embedded, not floating". A separate `hostCanRunPanel(host)` holds the timer and fd requirements, and `create` checks both before building the panel.

With that split, `get_preferred_api` can just report our API with floating false and return true once both out-pointers are non-null. The null-pointer guard stays. The lambdas no longer need the plugin reference except for the main-thread assertion. I also need to update the header comments so they say create fails when the host can't run the panel.

A test should show three things. A host without timers still gets true from is_api_supported for our API when not floating. Create fails on that host. A floating request is refused.